A test needs to compare what the screen shows of a window after one view has shown many pages with what a fresh view shows. Today the screen-test helpers can only write a window's picture to a PNG file. They cannot give the picture back to the test. Tests need the captured picture in memory so they can compare pixels.

Right now SaveScreenshot does everything in one function. It creates the screenshots folder, forces a redraw with RedrawWindow, pumps PeekMessageW for a while because under Wine the drawing only reaches the screen once the thread next looks at its messages, and then captures the window and saves it as a PNG. The redraw-and-wait part is the hard part, and it is exactly what a pixel comparison also needs. A bare CaptureWindow call would skip the wait and could capture a half-drawn window under Wine.

So I'm splitting it. CaptureShown does the redraw, the wait and the capture, and returns a testsupport::Picture. SaveScreenshot creates the folder and saves CaptureShown's result, so its behaviour stays the same. The header declares CaptureShown and now needs to include TestSupport.h for the Picture type. The new HtmlView test that uses it should capture a fresh view and the reused view's last page, then check that width, height and pixels all match.